Receiving with a barcode scanner is unreliable. While a code is being typed, the product search picks a product on its own as soon as the typed text narrows to a single match. It does this mid-scan, and it cannot take a code that is the start of a longer code, so the operator has to finish the pick from the list. When scanner-first entry is on, the search should wait for Enter and then pick the product whose whole code was scanned. That way a scan followed by Enter lands on the right product every time.

Today `txtProd_Change` runs the search and, when `MatchCount()` is 0, beeps and calls `PickMatch(0)`. Judging by how that case is used, it means one product is left. Otherwise it shows the match list. Enter with nothing picked only moves focus into the list when the list is visible. A scanner types keystroke by keystroke, so the pick fires whenever a prefix happens to narrow to one product. When a code is a prefix of another, such as ABC10 and ABC100, the text never narrows and Enter leaves the operator in the list.

Under `PickOnExactCode` I skip the auto-pick and let the `>= 0` branch show the list instead. Enter then tries a new `PickTypedCode`. It asks the catalogue's `FindCode` for the product whose whole code equals the typed text, and picks it when found. If nothing matches, the old list-focus behaviour remains. I split the tail of `PickMatch` into `PickProduct(int product)` so a pick by product and a pick by row share the same hiding, repainting, text setting and the re-entry when the text is unchanged. `FindCode` returning 0 means no match.

For the auto-pick path I add a `pickedByTyping` signal carrying what was typed. I capture that text before `PickMatch` rewrites the box. The entry row needs matching work: a blank total stands for the quantity at the default unit cost and posts on Enter once the line is ready, and the quantity can be bumped by one. The catalogue test must pin down that `FindCode` matches whole codes only. It should ignore case and surrounding spaces, reject prefixes, longer codes and blank text, and treat codes containing " - " correctly, both from the company and from cached texts, where "A - B - ..." reads as code A.